The code that strips the two status bytes from each bridge packet exists twice: the fast path the port functions use, and a separate loop that builds reply bytes. The two could drift apart. Reply bytes should come from the same stripping the port path uses, so both always agree.

Right now `reply_bytes` walks the transfer in `kBridgePacket` steps. For each packet it appends whatever lies past the first `kBridgeStatus` bytes, so a trailing packet of only status bytes adds nothing. The port code has its own `copy_data`/`copy_packet_data` pair, with its own local `kBridgeData`, that does the same job with fixed-size moves. I'm moving that copy into the shared `qv` namespace as `bridge_data`, alongside a shared `kBridgeData`, and calling it from both places. I'm not keeping a second, simpler loop here, because a test helper that disagrees with the real path is worse than none.

`bridge_data` expects the same precondition the port caller enforces, a length above `kBridgeStatus`. So `reply_bytes` returns empty for transfers of 0 to 2 bytes, as the old loop did. Above that, I size `out` to the transfer and pass that as both length and room, so nothing is cut off. Then I shrink `out` to the returned count. The size goes through `int`, which is probably fine for transfer sizes. The `bridge_framed` helper should use the shared `kBridgeData` too. A test should compare against per-packet stripping at lengths 0, 2, 3, a full packet, and one or two bytes past a packet boundary, where the last packet contributes no data.